Test sessions can only reach a server store through the VELMORA_TEST_DSN environment variable, so a single test cannot pick its own data source or insist on the embedded store while the variable is set. Each session should be able to name its store's data source, or ask for the embedded one, without touching the environment.

Right now SessionOptions carries chinese, user and storeInMemory, and SessionFolder builds its TestStore from the in-memory flag alone. TestStore then reads VELMORA_TEST_DSN itself, and only that variable decides between a server schema and a SQLite file. I want a per-session choice, so I add an optional server string to SessionOptions. Unset means "follow the environment as today". An empty string forces the embedded store. A non-empty string names the data source. A plain string could not tell "unset" apart from "embedded", which is why it has to be optional.

SessionFolder's constructor takes the optional and passes it along. It now takes two arguments and drops explicit. TestStore gets a defaulted second parameter, so other callers keep compiling, and it works out serverDsn_ before it branches. TestSession's initializer has to pass options.server through. Tests should pin down that an empty string gives the in-memory or file connection string even when the variable is set, and that an unset value still honours the variable.